Getting both the number of files in a folder tree and their total size means walking the tree twice, once to count and once to size. That is slow on large or network folders. I want both figures from a single walk. If the folder cannot be entered, report that without disturbing any running totals.

Today CountFiles and FolderSize each call WalkFiles on the folder. CountFiles returns -1 when the folder cannot be entered, and FolderSize returns the kNoFolderSize sentinel. A caller wanting both pays for two full traversals. The two results can also disagree if the tree changes between them. I will add FolderTotals, which walks once and has the callback both increment a file count and accumulate size. It returns false when WalkFiles fails.

It adds into the caller's count and bytes rather than overwriting them, so that totals across several folders can be accumulated. That makes partial failure matter. I accumulate into locals and add them to the outputs only after WalkFiles succeeds, so a walk that fails partway contributes nothing. The header comment needs to say this. A test should check that both counters match the separate CountFiles and FolderSize results. It should also check that pre-existing values are added to, not replaced, and that an unenterable folder returns false and leaves both references unchanged. Callers that currently call both functions probably still need a look to switch them over.